The class comment on CsvImportDialog is awkwardly ordered and has a sentence that wraps too long. The note about controls keeping their designer objectNames sits in the middle. It should read cleanly, end with why those names matter, and keep the same facts.

Besides how the dialog is created, shown and freed, the comment above CsvImportDialog says three things. Callers blank the preview with ClearPreview and read importTable(), or parse a delimited file themselves with delimiter(), lineCount() and skipHeaderRow(). Each control keeps its designer name (Edit1, StringGrid1, …) as objectName. Message boxes and the file chooser go through replaceable callbacks. The objectName sentence breaks up the flow from the caller contract to the callbacks, and one of its lines runs past the width of the rest of the block.

I am reordering the comment so the callback sentence comes straight after the caller contract. The objectName note moves to the end and is phrased so that it says why the names must stay stable: the language tables and tests look controls up by them. No code changes, only the comment, so there is nothing new to test. Any renaming of controls would still break those lookups, and the reworded comment makes that easier to see.